While a long task shows the busy pointer, a question box should show the ordinary arrow and give the busy pointer back once it closes. Today the dialogs call Qt's override cursor directly. The pointer is now owned by an installable service, so the dialogs go around it and tests cannot substitute their own.

Today PointeurNormal in the dialog code checks whether QApplication has any override cursor. If it has one, it pushes an arrow, and its destructor restores it. Pointers are now handled through an installable mouse pointer service, and long work puts up its hourglass through that service. Driving Qt directly therefore bypasses whatever service is installed, and the two can disagree about what is on screen. The test here installs an OverrideCursorPointer through installServices, so the dialog has to go through mousePointer() for that test to mean anything.

I keep the same rule in the new form. If the service shows the hourglass when the question is asked, I hold a PointerGuard for the arrow, in a std::optional. Otherwise I impose nothing. The guard pops the arrow when the box closes, which removes the hand-written destructor and the deleted copy members.

I also check against PointerShape::Hourglass, not against "any override". Another arrow the caller already set should not be stacked again.

ProgramWaitWindow gets the same treatment with its own optional guard. The tests should pin three things: the box sees an arrow under the caller's hourglass, the hourglass returns afterwards, and with no work running nothing is pushed.